When an empty bottom dock (one holding no bar rows) is moved or resized, its window-position handler still takes and releases the bar manager's update lock. That is pointless, and the lock toggle may have side effects. An empty bottom dock should leave the manager untouched.

Today TdxDockControl::WMWindowPosChanged first dispatches the message to TCustomControl. It returns early when there is no FBarManager, when the docking style is not dsBottom, or when the WINDOWPOS flags have both SWP_NOMOVE and SWP_NOSIZE set. In every other case it saves FBarManager->UpdateLocked(), sets the lock, and walks FRows. With no rows that walk does nothing. The manager still gets locked, and probably unlocked again afterwards. Releasing the lock may cause a refresh, and an empty dock has nothing that needs one.

The simplest fix is to add FRows.empty() to the existing early-return guard. This keeps the rule "nothing to reposition, touch nothing" in the one place that already decides whether the handler runs. Skipping only the loop would not be enough, because the lock is taken before it. Non-empty bottom docks behave as before.

A test should check two things. A move or resize of an empty bottom dock must leave UpdateLocked unchanged and cause no manager activity. A dock with rows must still reposition them.